The status bar's paper name comes only from the printing system's own paper list. For a real printer it therefore often shows "未知纸张" even though the driver knows the paper. It also re-reads the paper list every time the status is drawn. The name should come from the same list the page setup dialog offers, trimmed, so the status bar and the dialog agree. Repeated status updates should not keep querying the printer.

Right now paperName asks printingSystem().papers() for the current printer's device and returns the first entry whose code matches s.Format.PaperSize. If nothing matches, or there is no current printer, it returns "未知纸张". Two problems follow. First, that list is not the driver's list, while the page setup dialog now fills its combo box from printerPapers(). The status bar can then name a paper differently from the dialog, or fail to name it at all. Second, paperName runs whenever the status is refreshed, and each call walks a paper list that may now come from the printer driver. I switch to printerPapers(), so a printer the driver does not know still falls back to the printing system's papers. I cache the result in a StatusPaper member on EngineState, keyed by device name and paper code. That is why the function now takes a non-const EngineState.

The edge cases are few. With no current printer I return the fallback without touching the cache. A miss stores "未知纸张" as the name, so a code the list lacks is not looked up again until the device or the code changes. Names are trimmed because driver names may carry padding. StatusPaper needs name, device and code fields on EngineState, which I still have to add. A test should check that changing the printer or the paper code refreshes the name, and that a missing code gives the fallback.